The live-lane test program has to run as several tests side by side, but today every run uses the same fixed loopback addresses. Parallel runs therefore answer each other's station, and the test functions that are meant to run as tests of their own also run a second time inside the full program. The test also relies on fixed sleeps: one to let a bus get into the lane, and one after a lost connection. These cost time and give no guarantee on a loaded machine. Each parallel run needs a network of its own, a way to leave out functions that run elsewhere, and waits tied to what actually happens.

The addresses are compile-time `const char *` constants, kLeft, kRight, kFront and kLocal, all under one network. One more address, the silent front in startFailuresStopEverything, is spelled out by hand twice. Every caller wraps the constants in QLatin1String. If two copies of the program run at once, both stations and both simulators bind the same addresses. They either fail to bind or talk to the wrong peer. I want the network to come from the environment, with the current one kept as the default. The host numbers stay as they are, so a single run behaves exactly as before.

I'll build the addresses from a small helper that reads LANE_TEST_NET once, through a function-local static, and appends the host number. The constants become QStrings built from it at startup. That is fine, because the environment is fixed before the process starts. The wrappers at the call sites then go away, and the silent front uses host 6 from the same helper instead of a literal. A per-run offset or port shifting would also separate the runs, but the station and simulator key everything on addresses, so a separate network is the simplest thing that isolates them. This only works if the station's other peers move too. The settings writer in the simulator side now derives camera, server and supervision-endpoint addresses from the local network. The supervision emulator also listens on the endpoint's loopback host instead of 127.0.0.1:9080, so two runs no longer fight over that port. I still need to check that nothing else in the settings points at a shared address.

For splitting the program, the harness names the functions that run on their own in LANE_TEST_ELSEWHERE, comma-separated. init() skips any of them with QSKIP. When the variable is empty, the split gives a single empty entry, which matches no function, so a plain run skips nothing. Because init() runs per data row, a data-driven function is skipped row by row, which is what I want.

The bus wait in busIntoTheLane is a fixed 1.5 s after VehicleIn. What the later checks need is data in the lane, not wall time. I'll count the left scanner's ScannerScanning signals that arrive after VehicleIn and wait until there are at least 37, with its own 20 s timeout. Scans that came before the bus was seen are not counted. Both connections are dropped whatever the result, and the function returns the combined outcome instead of returning early.

In lostConnectionAbortsThePassage, the 3 s sleep was there so that end-of-vehicle work had its chance to run and overwrite the outcome. The better statement is that nothing can do so: the engine's pipeline is not running, and no vehicle is marked present, so no departure wait is pending. I'll assert pipelineRunning() and vehiclePresentBefore() are both false, and then that the result is still "aborted". This is probably true at this point, since the abort has already been recorded, but the test now pins it down directly. It no longer relies on a race being lost.

The tests should then show the following. A default run uses the old addresses. A run with another network binds nothing on the default one. A name listed as running elsewhere is reported as skipped. The bus and lost-connection functions pass without fixed sleeps.